The test sources, and several other sources alongside them, do not match the project's automatic formatter. Some lines run past the column limit, the gmock and gtest includes are out of sorted order, and trailing comments and initializer lists are hand-aligned in ways the formatter would change. As a result, running the formatter produces unrelated churn, and any format check fails. I want this file, and the others that drift the same way, brought to the formatter's output, with no change in behaviour, so that later changes carry only real edits.

This file holds the end-to-end startup tests for the plugin with the engine. Its behaviour is correct. The issue is that its layout is not what the formatter emits. It includes gtest before gmock, while the sorted order puts gmock first. Several statements run past the line length the formatter enforces: the `monitor` profile setup, the settings string concatenations in the `Case` table, and the `EXPECT_THAT(EngineCalls(), ElementsAre(...))` block. Because of this, anyone who formats the file on save gets a pile of whitespace edits mixed into their real change.

I want to run the formatter over the file and accept its output rather than hand-wrap the long lines. Hand-wrapping would only drift again, and the point is that the formatter's output becomes the stable form. Reordering the includes is harmless. Each header stands on its own, and gmock pulls in gtest anyway, so the order has no effect on compilation.

The one place that needs care is the table of settings strings. Here the formatter re-breaks expressions that mix `std::string` concatenation with adjacent string literals. In the intent-2 case, the literal ending in `BlackPointCompensation=1\n` and the next literal `ThumbnailCMMode=1\n` stay adjacent, so they still join into a single literal. In the missing-CMYK case, `folder.Path()` moves up a line and `"\\gone.icc\n"` goes to a continuation line, but the sequence of `+` operands is the same. I will read each reflowed expression and confirm the text is byte-for-byte what it was. The expected call strings, such as "InitializeCMSInfo monitor=6922/6922 cmyk=11556/11556 intent=2/2 flags=0x00002000", must not be touched, because the assertions compare them exactly.

The same drift exists elsewhere, so I will format those files in the same pass:
- In the engine interface header, the trailing comments on the `ImageInfo` fields are realigned, and the `EngineExports` array is packed into columns.
- The throughput benchmark has long `ColorTransform` and `printf` calls that get wrapped.
- The `PrepareCMSInfo` unit tests get a wrapped `RecordCall` signature, a wrapped case row, and a wrapped `LoadLibraryExA` call.
- The engine DLL tests get wrapped entry-point lists and `InitializeCMSInfo` and `ColorTransform` calls.

None of these touch a value. In `EngineExports` I need to confirm that all eleven names are still present and in the same order, because `BindsEveryEntryPoint` iterates over that array.

I considered loosening the formatter's settings, for example raising the limit or turning off include sorting, so the existing layout would pass. That would mean tuning the configuration to fit one snapshot, and it would not stop future drift. Conforming the code is the cleaner choice. Whatever configuration the project uses probably needs a look to confirm it is the one I am running.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes as before, in particular the `EngineStartup` cases whose expected `EngineCalls()` sequences rely on the exact settings strings. Running the formatter a second time should produce no further edits. That shows the files are stable under it, and a format check in the build can then hold them there.